The chart sources are not laid out the way the project's formatter would lay them out. Trailing comments in the chart header's structs are aligned by hand and inconsistently. The file should be brought into the formatter's layout so formatting checks and future diffs stay clean. Behaviour must not change.

In ChartPanel and Chart, the trailing comments are padded by hand to columns that do not match what the formatter produces. The formatter probably aligns trailing comments only within a run of consecutive commented lines. In ChartPanel, `values` has no comment, so the comments on `periodYears` and `times` form their own group. In Chart, the comment on `start` stands alone because `end` has no comment. The comment on `label` follows directly after the one on `dateLabels`, so it should line up with it rather than sit at its own column. Today's hand padding ignores all of these runs.

I will let the formatter decide the spacing instead of re-padding by hand. Re-padding by hand would just drift again. The same formatting pass also touches the other chart sources: long lines get wrapped, one-line bodies get split, and includes get reordered. Member order, types and comment text stay the same, so the aggregate initialisers that build Chart are unaffected. The existing tests cover this. A formatter check over the file should afterwards report nothing to change.